When a chart opens a log, it takes surface clarity and advanced signal processing from the settings, and it accepts any integer stored there. A hand-edited or corrupt value outside the range the chart supports therefore reaches the sonar options. An out-of-range stored value should be treated the same as a missing or non-numeric one, so the chart falls back to its own current value.

Right now frmDocument::OpenFile reads kSurfaceClarity and kAdvancedSignalProcessing with store.getInt, passing SonarOptions' current value as the fallback. getInt falls back only when the key is absent or doesn't parse as a number, so a stored 7 for clarity is handed straight to setSurfaceClarity. The fix belongs with the keys, not at this call site: each integer setting should declare its allowed range, and the store should reject out-of-range values. I'm turning both keys into IntSetting, with clarity in 0..3 and ASP in 0..2. The store then gets an overload, get(IntSetting, fallback), that range-checks the value. That lets this call keep the chart's own value as the fallback while still rejecting values outside the key's bounds.

The other int keys move to IntSetting as well, and their callers probably need a look. kShowTipsAtStartup spans the full int32_t range, so its behaviour stays as it is. A test should write "1", "0", "2", "-1" and "x" to a 0..1 key. With the key's default of 0, it should read 1, 0, 0, 0, 0. With an explicit fallback of 1, it should read 1, 0, 1, 1, 1.